The conversion engine has no way to take a constant rate factor, which the new MP4 "quality" choice in the wizard, the batch command line and the 720p smartphone preset need to hand to the H.264 encoder. The engine should accept `-crf` with a value from 0 to 51, pass it only to encoders that understand it, and refuse out-of-range or non-numeric values instead of letting the encoder library silently clip them.

Today the option table in the engine knows nothing of `-crf`. The factor is not a general engine setting like `qdiff`, whose handler reads a whole number and stores it on `engine`. It is a private option of the H.264 encoder that other encoders lack. So I want `opt_crf` to read a real number with `checked_real_option("crf", arg, 0, 51)` and format it with `%g`. It then records the name in `generic_option_names` and appends a ("crf", value) pair to `private_codec_options`, rather than adding a new field on `engine`. The range check matters because the library would take any value and quietly clip it to 51. I also need `<cstdio>` for `snprintf`.

The tests should pin the bounds. 51 is accepted, and 52 and -1 fail with the usual out-of-range message naming `-crf`. `nan` must fail as well, since a NaN slips past naive comparisons; I expect `checked_real_option` to catch it, but the test decides. Formatting should give "18.5" and "51", not trailing zeros. A repeated `-crf` appends both entries in order, and which one the encoder ends up using still needs a look. While I'm in the out-of-range table, I'll add a negative `-bufsize` case too, though I still need to check that its handler actually rejects it.